Flushing the host's address-resolution cache quietly ignores the per-adapter results. When the process lacks administrator rights, every flush is refused, yet the caller sees plain success. Callers should be able to tell that entries stayed for lack of privilege, separately from an adapter-listing failure.

On Windows, flushAddressResolutionCache lists adapter indexes through Win32Calls::adapterIndexes. It returns that error code when the listing fails. Otherwise it calls Win32Calls::flushAddressCache on each adapter, drops the result, and returns 0. So a refusal without administrator rights looks the same as a real flush. The shared header now declares a result type with listingError and refused. The Linux side fills it from removeNeighbour's errno, where EPERM means refused. On Windows I fill listingError from the listing and set refused once any flush answers ERROR_ACCESS_DENIED, which is 5. Other flush failures stay ignored, as on Linux, where only EPERM counts.

I OR into refused across adapters, so one refusal is enough. A listing error returns early with refused left false. The panel's std::function keeps taking only listingError. The test helper prints "0 refused", and the unprivileged test should expect that output.